Folder listings sort names case-insensitively, shorter names first, with case breaking ties, and on Shift-JIS they compare double-byte characters whole. Existing coverage only reaches names that differ past their first eight bytes. Names that agree over their first sixteen bytes, such as camera files like IMG_20231204_…, are unchecked. So is a double-byte character that crosses the sixteenth byte. Both must sort exactly as shorter names do.

There is already a case for names that differ only after their first eight bytes. The comment I am writing says the cheap comparison of names ends at sixteen bytes. That probably means the sort decides most pairs on a packed prefix and falls back to a full comparison only when the prefixes are equal. That fallback is where case and length first matter, and it still needs its own case. I add names sharing a sixteen-byte prefix: one that ends inside the prefix, one that ends at it, and several that go past it. Among those that go past, "1234a" and "1234A" differ only in case and are decided only after the prefix, with "1234b" after both. The expected order is shortest first, then the case pair, then "b". Listing with "*" also returns "." and "..", so they lead the list.

The second half switches to Shift-JIS with testing_tree's scoped code page. It uses fifteen 'a's so the sixteenth byte is a lead byte 0x83 whose trail sits just beyond. Against it go a plain "B", a lone trailing 0x83, 0x83 followed by 'B', and 0x83 0x61. The expected order pins three things. The lone lead is a character of its own and sorts before the full pairs. The trail 'B' is not folded, so 0x83 0x42 sorts before 0x83 0x61. The comparison must not split the character at the prefix edge. The pattern "aaa*" keeps the first batch of files and the dot entries out.